When the correction composer ranks candidate forms for a word in analysis mode, each trial dispatcher run can rebuild the sentence. In a sentence such as "Mange-t-il sa soupe ?" the hyphenated verb gets split, so the words after it change position. The composer then reads the class, features, marks and base text of whatever record now sits at the word's old index, which may belong to a neighbour. Forms get scored and labelled with another word's reading. Each form should take the reading of the word being corrected, and the sentence's word table should be exactly as it was once ranking ends.

In TryForm, `w` is a reference to `gWords[word]`, taken before the trial run. In analysis mode the run's tables are saved with `SaveSentenceTables` and put back afterwards. Between those two points, though, ScoreSentence runs the dispatcher, and the analysis cascade can move records around. After the run, the code reads `w.WordText`, `w.ReadingClasses[0]`, `w.ReadingFeatures[0]`, `w.ReadingMarks[0]` and `w.BaseText` at the old index. If "Mange-t-il" is split, "soupe" is no longer at that index. The form then picks up another word's reading, and the guessed-own-text check that sets the score to 16 compares against the wrong text.

One option is to track index shifts through the cascade, but that would mean threading bookkeeping through code I don't want to touch. The word's character span in the paragraph doesn't change when records move. So I'll note `StartOffset` and `EndOffset` before ScoreSentence and find the record by that span afterwards. I'll try the original index first, since that is the common case and costs nothing. If no record matches, for instance because the run merged words so nothing covers the exact span, I'll fall back to the old index. That keeps the current behaviour there instead of failing. All five post-run reads should use the located record. Restoring the tables still happens after these reads, so the restore order stays the same.

On the test side, the fixture's Analyse both reads the sentence and dispatches. The composer test needs the word table prepared the way the driver prepares it, but without a dispatcher call of its own. So I'll split the reading part into its own `Read` helper and have Analyse call it before dispatching, which leaves the existing tests unchanged.

The new test reads "Mange-t-il sa soupe ?" with `Start(3, "chat")` and records the first reading class and features of "sa". It then calls BuildWordFormsForCorrection on "soupe" with mode `(3 << 8) | 7` into a 24-by-36 byte matrix. It should check three things afterwards. The words still read "Mange-t-il sa soupe ?", meaning the split made by the runs did not leak out. The class and features of "sa" are what they were before. And the first class of "soupe" differs from that of "sa", so "soupe" does not end up holding its neighbour's reading.